When the engine runs without a valid sample rate (for example zero or some other nonsensical value before it is prepared), the feedback guard divides by that rate. Notch depth ramping can produce infinite or NaN steps, and pitch estimation can report garbage frequencies that drive detection decisions. The guard should behave the same way the engine's smoothers already do in that situation: notch depths should go straight to their targets, and no pitch should be reported. Audio processing must stay finite and predictable even if a host calls in before a usable rate is set.

Right now rampNotchDepths computes its per-block step as numSamples times notchRampDbPerSecond divided by g.fs, with no check on g.fs. If the rate is zero the step becomes infinite or NaN, and a NaN step compared against each slot's depth can leave depths stuck or poisoned. analyseFeedbackFrame casts g.fs to float and passes it to estimatePitch. Once there are at least 8 crossings, estimatePitch turns a crossing span into a frequency using that rate. A zero or bad rate therefore yields a meaningless frequency, and the loudness threshold and hold-off logic then act on it.

The engine already has a convention for this case. The squash governor is getting the same treatment: with no usable rate its averages jump to their targets. I'll use usableSampleRate on g.fs for the same purpose. In rampNotchDepths, an unusable rate makes the step positive infinity, so each active slot's depth lands on its target in one block. That matches how the other smoothers behave, and it beats freezing the depths, which could leave a notch stuck half-way. For pitch, I'll have estimatePitch read g.fs itself and require a usable rate alongside the crossing count. Without one it returns the default PitchEstimate, meaning no pitch. Passing fs as a parameter adds nothing once the check lives inside the function, so I'm dropping the parameter and the local in analyseFeedbackFrame. I should check there are no other callers of estimatePitch. I also need to make sure a clamp against infinity resolves cleanly in the depth loop.

Tests should cover two cases. First, with fs set to zero, one rampNotchDepths call puts every active depth exactly on its target and nothing is NaN. Second, estimatePitch yields no stable pitch at that rate even with plenty of crossings. The behaviour at a normal rate should stay unchanged.